The run and file command tests still build their commands with the old seams bundle. That bundle mixes the working copy in with the UI, pump, timers and random stream, and it has no file system or thread seams. The platform seams have been reshaped, so these tests no longer compile. They need to follow the new shape, keep testing the same fault behaviour, and pick up the error messages header from its new location.

Right now each run-fault test builds RunCommands with a single braced bundle of ui, pump, timers, stream and a working copy, which is sometimes a test double such as UnwritableWorkingCopy or FailingWorkingCopy. The seams now carry a file system and a threads seam alongside the UI, pump, timers and random stream, and the working copy is no longer part of that bundle. It becomes its own constructor argument. That split makes sense to me. The working copy is run-specific state, while the other seams are shared platform services, and the same bundle is probably what the file commands and the condition wizard take now. So in this file I pass run.ui, testFiles(), run.pump, run.timers, run.stream and testThreads() as the seams, and hand the unwritable or failing copy over separately. testFiles() and testThreads() appear to be shared test helpers, and I should check they are reachable here without the testing:: qualifier that other files use. The error messages header has moved from commands/ to messages/, so the include changes with it.

The tests themselves keep asserting what they did before. A start that cannot recreate the working copy leaves the figures alone. A failed write ends the run and restores the window. The only things changing are how the commands are wired and the include path. Other suites that build RunEngine, RunCommands, FileCommands, or call rebuild and reload need the same reshaping.